When the program's own repository lists a build whose body is identical to the program that is already running, the updater downloads that build again anyway. It should reuse the running program's own file when the contents match, which saves a redundant download.

Right now a listed build is always fetched over the network, even when it is exactly the executable we are running. I want a helper beside CopyVerifiedProgram that hands back the running program opened for reading when its SHA-256 matches the expected digest and, when a size is known, the size matches too. Otherwise it returns null and the caller downloads as before. The platform part is OpenRunningProgram: /proc/self/exe on POSIX, GetModuleFileNameW plus a read-only share on Windows. On POSIX it opens the very file we started from, whatever its name is now. Hashing the whole executable is expensive, so I cache the digest in a function-local static optional, computed once per process. The size check runs before any hashing, so when a size is known a body of a different size never triggers a read, which matches the header's promise. After hashing I rewind so the caller reads from the start.

Edge cases: a file that cannot be opened gives null. On a mismatch, the UniqueFile closes the file. On a match, release() transfers ownership to the caller. The downloader is also moving to DownloadToSink, so the caller can probably feed this file through the same sink path; that still needs a look. OpenProgram refuses to chmod a file with more than one link, since another name may lie outside the folder. Tests should pin down that a matching digest returns a readable file positioned at the start, and that a wrong size or a wrong digest returns null.